The game tree has no working scroll bar today. Repositioning and refreshing the scroll bar do nothing, and nothing is shown beside the tree when the list is longer than the panel. The row menu also has no skinned background. The tree should come with a skinned vertical scroll bar that stands against its right edge inside the parent panel and shows and hides with the tree. The row menu should be painted from the nine "TipBackground" skin images.

Right now RepositionScrollBar and RefreshScrollBar are empty stubs. OnShowWindow only calls the empty reposition, so the tree has nothing to scroll with visually. I'll make a GTScrollBar member and create it in OnCreate, before the base tree's WM_CREATE handling. It is a vertical bar bound to the tree but parented to the tree's parent, because it sits in the room just right of the tree and not inside its client area. Since it is a sibling, positioning has to be worked out in parent coordinates. I take the tree's window rect, map it into the parent, and move the bar to the tree's right edge with a fixed width of 17 and the tree's full height. Every scroll-bar path first checks IsAlive, so a tree that failed creation, or whose bar is gone, doesn't touch a dead handle. OnShowWindow also has to show or hide the bar itself, since a sibling doesn't follow the tree's visibility.

In the same step I build the row menu's background as a nine-slice frame with a centre, from the "TipBackground" images looked up in the skin registry, and keep it in a unique_ptr. That means forward-declaring SkinFrame and adding <memory>. Read-only accessors let tests check that the bar's parent is the panel, that it is bound to the tree, and its orientation, id, style, placement and visibility. They also check that each frame slot holds the matching registry image. The test fixture probably needs a small TipBackground atlas loaded so those lookups succeed.